A work file today keeps the marks, video, montage and formulas. It does not keep anything from the results window. After reopening a work, the user's models, drawn constructs, chosen view and vector scales are gone, and the command-line graph and resave commands cannot reproduce what the user set up. The results window's state should be saved in the work file and restored on opening. Drawing a construct should count as an unsaved change. Merely looking at results, such as switching the view or adjusting a scale, should not.

At present TWorkContext carries only the video model, the data, the montage and an optional formulas pointer. SaveWork writes the sections from [Main] through "Formules"/"Record", and WorkFingerprint digests every section except the view's position. I want a new "Results" section written after the formulas. It holds the models, constructs, views and vector scales. I add an optional pointer to a results record in the context, forward-declaring results::TResRecord so the header stays light. A null pointer or a record that is not Present means no section, so older files and callers keep working. Reading fills the record, and it stays not Present when the section is missing.

The window owns the live results, so the session captures them through a hook before it saves or fingerprints, and hands them back after a load. The headless work keeps its own record, so resave writes it back unchanged and graph can restore it before applying the command-line options on top. The fingerprint must leave out the shown view, the choices and the scales, and it must include constructs. A test should save, open a fresh video, reopen the file, and check that the view, model, scale and construct come back. After that, changing the view or a scale must leave the work unmodified, and adding a construct must mark it modified.